When the formatting component hits an error such as a charge overflow, it also pops up a message box of its own. That text escapes our run's output instead of being reported like every other message. Such errors should be said once, as one of the tool's own lines, and never as stray output or a duplicate.

Right now Driver::Drain only walks fc_.GetAMessage(i) until "END", parses each entry and prints it through printer_.Show. Whatever the component shows in a message box during the call never reaches that path. The test expectation is that every stderr line starts with "ub04fmt: ", which suggests the box text currently lands in stderr some other way. My plan is to have Driver install a message box sink in its constructor that collects the texts into a new boxes_ member. Drain then shows each box that the queue did not also carry, with severity 3, and clears the list afterwards.

Because the sink captures this, the destructor must reset it to an empty sink. Driver also has to be non-copyable, so no copy is ever left holding a pointer to the registering object. To suppress duplicates, I compare each box against the queued message texts, which I only collect when boxes exist. A box can span lines, so I turn its CR/LF into spaces before showing it. A box that is shown counts toward n and max, so the call reports failure. The overflow test should check that every stderr line carries the tool prefix.